The setup's free-disk-space check compares against a single hard-coded byte count. That figure does not follow what a run actually writes: the drawn pictures plus the installed data files, each taking whole disk blocks. It also ignores pictures and copied files left by an interrupted run. The check and the "not enough free disk space" message should use the space this particular run still needs.

The dialog tests here are built on the fixed constant `CSetup::kRequiredFreeBytes`. The refusal test passes exactly that amount as free space and expects the message to contain the literal "14,420,000 bytes". The success test passes the constant plus one. Once the requirement is worked out per run, from the generated pictures and the installed files rounded up to blocks, less whatever is already on disk, that constant no longer holds the answer. The literal in the message will also change with block size and with the installed data. So the tests have to ask setup for the figure instead of repeating it.

I'll build a throwaway `CSetup` from the same folders and `Options(0)` with an empty listener, and read `GetRequiredFreeBytes()`. `Options(0)` probably carries `installedDataFolder`, so the installed files are counted just as the dialog's own setup counts them. I still need to check that constructing a `CSetup` only measures and does not start any work. The refusal test keeps its meaning: "exactly the amount needed is one byte too few". The expected message text is built with `CSetup::FormatByteCount(required)`, so it cannot drift from the thousands-separated form the dialog prints. The success test uses required plus one. The tests should still pin the boundary: at the exact amount the dialog rejects, the outcome is Failed, the message has the documented prefix and the computed count, and the Init/Template flag stays 0. One byte more and it completes.